Forms with flat-bordered text boxes start up more slowly than they should. Today the single thin border on a flat single-line text box is done with a style sheet, and that pulls in a whole extra style the first time a form is built. That cost is paid even though the look is trivial. I want flat text boxes to keep the same appearance: a one-pixel border in the palette's shadow colour, a little inner padding and normal text and background. The extra style should not load at start-up. Flat multi-line boxes and ordinary text boxes should look the same as now.

Right now `FormTable::build` creates each control through `create` and then, if the spec has `FlatBorder`, calls `makeFlat(w, spec.kind)`. For a `TextBox`, `makeFlat` builds a style sheet string with a 1px solid border in the `Shadow` colour, padding of `0 2px`, and background and text colours from `Base` and `Text`, and sets it on the widget. For a `QPlainTextEdit` it just sets `QFrame::Box | QFrame::Plain` with line width 1. That second path is cheap. The first is the problem: setting any style sheet makes Qt build a style sheet style, and that happens during start-up.

I don't need a style sheet to draw one line. I'll add a small `QLineEdit` subclass in the anonymous namespace. It turns the native frame off with `setFrame(false)`, sets text margins of 3, 1, 3, 1 to stand in for the old padding, and in `paintEvent` lets the base class paint before drawing `rect().adjusted(0, 0, -1, -1)` with a `Shadow` pen. The decision belongs where the widget is made, so `create` checks `FlatBorder` for `Kind::TextBox` and returns the subclass. `makeFlat` then only handles the multi-line box, so I drop its `kind` parameter and update the single call site. I need the `QPainter` include.

There is one side effect to watch for. The old sheet froze the palette colours at build time, but the painted border reads the palette on every paint, so it now follows palette changes. That is probably better. I still need to check a few things by eye: that a frameless `QLineEdit` still fills with `Base` under the styles we ship, that the text sits where it did, and whether the focus indication still reads clearly without the native frame. `sizeToText` runs after `create` for `AutoSize` controls. It probably goes through the size hint, which now includes the margins, so auto-sized flat boxes may change width by a pixel or two. That needs a look too.

A test should build a form with a flat text box and check four things. The widget is a `QLineEdit` with `hasFrame()` false and an empty `styleSheet()`. A non-flat text box still has its frame. A flat multi-line box still has the plain box frame with line width 1. After building, the application style is not a style sheet style.